The mask program tests read their output through a separate test-only float target helper, which duplicates what the host's render target already does for byte targets. The host render target should be able to give tests an unquantised float target, so one target abstraction serves both. The mask tests should also fail clearly when a pixel is never drawn, instead of reading back whatever the target held.

Right now the mask test fixture's Draw creates a FloatTarget from a test helper header, binds it, runs renderer.DrawMask and returns FloatTarget::Read. RenderTarget can only make a GL_RGBA8 texture and read bytes through ReadRgba8, so it cannot serve tests that need to compare shader output against the outline, ramp, dither and glow math without 8-bit rounding. I'm going to teach RenderTarget a format choice. Create will take a TargetFormat whose default is Rgba8, so existing callers keep their current behaviour. It will allocate GL_RGBA32F with GL_FLOAT when asked for the float format. A ReadFloat next to ReadRgba8 will use the same ReadScope. With that in place, the fixture can use RenderTarget directly and drop the FloatTarget include and using-declaration. Whether any other tests still use FloatTarget, and so whether the helper can be deleted, still needs checking.

I'm also clearing the target to -1 in every channel before drawing. The program never writes a negative value, so an undrawn pixel reads back as -1 and fails the comparison. A zero clear would blend in with real zero mask values. ReadFloat on an Rgba8 target would return normalised values, which is acceptable. The existing cases should pass unchanged, which shows the new float path matches the old one.